Deleting many ticked questions is slow: the question table is reopened before each deletion, and reopening reads every rowid again, so each deletion walks the whole table. The reopen is there only so that rows added by imports or other tools are still found. I want the table cursor kept open without losing those rows, so that large deletions stay quick and still remove the right rows.

Right now `Table::find` queries for the lowest rowid that is at least `rowids_[current_]` and matches the condition. It returns false when `current_` is past the end of `rowids_`, and also when the rowid it finds is not in `rowids_`. So a row that another statement wrote after the list was read is invisible to it. Rereading the whole list would fix that, but this is the cost I am trying to remove. What I do instead is let `find` take such a rowid into `rowids_`. I put it at the position that `lower_bound` already returns, so the list stays sorted, and point `current_` at it so that `remove()` and `current_rowid()` work on that row. The query's lower bound stays `rowids_[current_]` when the cursor is past the first row. When `current_` is 0, I bound the query by the smallest `long long` instead. That way a new row whose rowid is below the first one in the list still counts.

One edge case is an empty list. There `current_` is 0, so `find` has to go ahead and run the query instead of bailing out. Callers should probably call `first()` and ignore its result, since on an empty list it likely reports failure. With the table kept open, the caller that reopens on every call can then stop doing it. A test should open the table, insert rows through a separate statement, one with a rowid above the listed ones and one with a rowid below them if that can be set up, and check the following: `first()` followed by `find` lands on each new row, `current_rowid` returns it, `remove` deletes it, and a `find` on an initially empty table succeeds.